Two test fixtures each carry their own copy of the helpers that write a picture file of a given number of points and count the points in a saved file. The copies have already drifted: only one creates the target folder. Test fixtures should share a single copy.

The LayerFiles fixture defines picture(name, n), which appends n points to a C3DObject, makes the folder for data.file(name) and saves the file. It also defines pointsIn(path), which loads the file back and returns GetPointCount(). Another fixture has nearly the same pair, but its picture() skips the mkpath call, so it works only when the folder already exists. Both fixtures derive from a shared base, probably MainWindowTest, which already holds frame(). Moving the helpers there with the mkpath call kept keeps the more forgiving behaviour for every caller. I would rather do that than keep patching each copy.

The base needs the C3DObject header plus QDir and QFileInfo. The local copies come out of both fixtures, so calls to picture and pointsIn resolve to the base. The open() helper stays local here. Tests that save into a folder that does not exist yet should now pass in either fixture. I still need to check whether any other fixture has its own copy.